A trace can today be loaded, compared with another trace and drawn, but it cannot be grown or maintained while tracking. Nothing appends a new detection, and nothing keeps the typical box size. Nothing cuts the trace when an implausible jump shows up. The trace is never classified as person-like or vehicle-like, no next position is predicted, and long histories never shrink. A new object also cannot take over the history of an older, better trace. Live tracking needs all of this, and so do the rules that depend on object size and class.

Right now CVATracePoint only knows its box, time, id and merged flag, plus mapping to display coordinates. CVATrace has PrefersTrace, which judges maturity by fps points and otherwise by box area, along with drawing and XML. Everything that depends on position in the scene goes through the context's detection-size cells. So a point first needs to find the cell at its centre through GetDetectSizeAt and return null when there is none. On top of that lookup I build normalised width and height, size and group scores, and a step tolerance. Each of them falls back to the raw size, a score of 0 or a tolerance of 5 when there is no cell.

Normalisation is reference expected size times size divided by the expected size here, computed in that order in 64-bit and clamped. A non-positive expected size returns the raw value. The tolerance for ms milliseconds, where -1 means the context interval, is d = ms × speed factor / 1000. For a vehicle-looking box it is min(frame width / 5, 5d, or 5 when d ≤ 0). A box counts as a vehicle when the detection type has bit 2 and its group score is at least 1. For any other box it is min(frame width / 20, max(d, 5)). I keep the arithmetic in LONGLONG throughout, because frame widths, speed factors and intervals all come from configuration.

AddPoint appends a copy, makes the first point the start point, updates the statistics and trims to kMaxPoints from the front. UpdateStats branches on m_strictTraceCheck. Without it I compute only the last-second size figures and let FW and FH follow W and H, and bounds and class stay as they are. With it I run CheckJumps first. Then I either extend the bounds by the new point or rebuild them after a cut or for a null point. After that come the whole-trace size figures and Classify. CheckJumps walks the steps from newest to oldest and stops at a merged older point. A step is inconsistent when its rounded centre distance exceeds the older point's tolerance or its width or height changes by more than 16. Everything up to and including the older point then goes, and the start point moves to the new front. W and H average over points up to and including the first one more than a second older than the newest. I saturate the subtraction so that extreme timestamps cannot wrap.

Classification waits until the trace holds at least matureTimeMs × fps / 1000 points and has moved. "Moved" compares the extent of the centre bounds against the smallest expected width among the cells at the bounds' corners. That threshold is raised to at least frame height / 40 and to a quarter of the newest box. Otherwise a vehicle needs cars and a group score of at least 1, and person classes 2 and 1 follow the match score thresholds.

Predict averages the centre steps over the last min(30, fps) points, once there are more than max(4, fps/4) of them. It drops a negative component that would push the box to the left or top edge, then calls Compact. Compact folds the raw run ending at an index held back by the mature time (at least 1000 ms) into one averaged merged point. It does so only when that index lies beyond fps, is itself raw, and the run holds at least fps points. AdoptHistory copies the other trace's points and keeps this trace's newest point. It applies unless this trace does not hold exactly one point and does not prefer the other. It then takes the other's start, trims and recomputes the statistics with no new point.

The header needs the new declarations and a non-const GetNewest. The object code can then seed a trace through AddPoint. Tests should pin down both branches of the tolerance formula and a jump cut just past a merged point. They should also check the one-second window boundary, the compaction conditions and averaged box, and that adoption is refused for a trace that prefers itself.